Engineering notation (notation 5) is now a user choice, but the character-by-character model of FloatToText has no case for it. An Engineering value falls to the default branch and comes out as fixed-point text with thousands separators. The model should give Engineering text: an exponent that is a multiple of three, one to three integer digits, exactly the chosen number of decimals, and the exponent written as Scientific writes it. Otherwise nothing can check the real formatter's Engineering output against it.

NumberText switches on the notation and handles Scientific, General and the rest. Anything else goes to Fixed, with separators on because the notation is not Fixed. So notation 5 is written as grouped fixed-point text, which is nothing like Engineering. The formatter is gaining Engineering, so the model needs it too, probably so the tests can check the formatter against it.

I don't want to copy the formatter's logic, which takes the exponent modulo three after rounding. A model that makes the same choices would repeat the same mistakes. Instead I take the 18-digit conversion, find the multiple of three at or below the exponent, and try it and the next group up. For each group I round to the digits that leave `digits` decimals, capped at DecimalDigitCount, and accept the group only if one to three integer digits remain. Then I place the digits one at a time, padding with zeros. The exponent gets at least min(digits, 4) digits and an explicit sign. Zero is its own case: group 0, one integer digit, all zeros. The "?" at the end should never be reached.

The carries need care. 999.96 to one decimal rounds to four integer digits in group 0, so that group is rejected and group 3 gives 1.0E+3. 99.96 stays in group 0 as 100.0E+0. The extremes also need cases: the largest double, the smallest subnormal, an 18-digit integer with 15 decimals, and negative zero. Tests should pin down each of these against the formatter's expected strings.